The review page writes an annotated JPEG for every flagged frame it pictures, even when the page can already reach that frame's image and draw the outlines over it, as proofreading does. That wastes time and disk on large clips, and it leaves two renderings of the same frame that can disagree. Flagged frames should be drawn by the page from the outlines whenever the frame image is reachable. A pictured annotation file should be written only when the page cannot reach the image, and only if the source image actually exists.

Right now `write_review_page` loops over `pictured_frames` and calls `retrieve_annotation_seeded` for every one of them. That writes `frames/frame_%04d.jpg` next to the heatmap, and the flagged entry's "annotated" field always names that file. Separately, the data object calls `proof_frames(clip, out)` inline for the "proof" key. That proof data already carries, per frame, an "image" the page can reference. So the page has what it needs to draw outlines itself, and the JPEG is redundant unless that image is null.

I will compute `proof_frames` once, before the loop, and reuse it for both the per-frame decision and the "proof" entry. Calling it twice would repeat its work and could give inconsistent answers. For each pictured frame k, I check `proof[k]["image"]`. Only when it is null and `record.image_path` is a regular file (using the error_code overload so a stat failure counts as "no") do I write the annotated JPEG and set "annotated" to its name. Otherwise "annotated" is JSON null. The heatmap keeps being written unconditionally.

The page script probably needs to handle a null "annotated" by drawing from the proof outlines over the referenced image; that still needs a look. Indexing `proof` by `k` assumes it has one entry per clip frame in order, which I should confirm. Tests should pin down three cases: with a reachable image, no frame_XXXX.jpg exists and "annotated" is null; with an unreachable but existing image, the file is written and named; with the image missing on disk, neither happens.